Tests that need a program without some service, such as the image list or the application info, still build their own bare interface factory by hand. They cannot start the real document or page set and then take one service out of it. We want a way, inside a running program-modules set, to remove a registered service for the rest of that set. After the removal, finding the service answers nothing and getting it raises an error. When the set starts again, the service is back. Tests can then cover the "service absent" path against the real set.

Today a started TProgramModulesScope registers the real services. ReplaceService can swap one for a double until the set ends, and a later start registers the real one again. Nothing takes a service away. So the tests for missing services (FindApplicationInfo answering nil, RegisterObjectGlyphs without an image list, product variables with no registered info) still call CreateInterfaceFactories or register items one at a time. That duplicates the set's setup and can drift from it. I want a RemoveService, typed like GetService, that drops the registration from the current factory for the lifetime of the set. TryGet then gives null, and GetService raises its usual "Interface konnte nicht erstellt werden".

Removal should be final within the set. Removing the same service again should raise "kann nicht entfernt werden", and so should removing a service that the set never registered; ITimerManager probably isn't registered in the Documents set, which is an assumption I still need to check. ReplaceService on a removed IID should raise "kann nicht ersetzt werden" rather than quietly bring the service back. The test pins all of these down by message substring, with a small helper that fails the test when no Exception is raised. It also checks that a fresh Documents scope registers IBaseImageList again. The tests in the other files then move onto the set fixtures and use RemoveService.